When a script we run on a web document page fails, the error is lost. Nothing reaches our log. Meanwhile the engine prints console chatter from content we did not write on the terminal. We want errors thrown by our own scripts to show up in the application's log with message, source and line. Everything else the page's console says should be silent.

Right now WebDocumentPage leaves console messages to the engine's default handling. That default prints them on the terminal, so errors in the scripts we inject or pass to runScript never reach foundation::log. I'll override javaScriptConsoleMessage and keep only ErrorMessageLevel messages that come from us, logging them with message, source and line. When the source is empty I'll say it was a script run on the page. The tricky part is deciding what counts as ours. Code run through runScript arrives with an empty sourceID, and scripts added to the page are named "userscript:…", so both pass. A document's own scripts never run unless the page browses the web. So when browsesWeb(m_policy) is false, an "Uncaught …" error reported at the document's address must come from one of our scripts. I'll keep that check in a separate helper, comesFromOurScripts, declared in the header.

A test should pin down several cases. Warnings and info are dropped. Empty-source and userscript errors are logged. An uncaught error at the document URL is logged only when the policy does not browse the web. When the policy browses the web, errors from the web's scripts stay silent.